When a single byte from the host is still waiting to see whether more bytes follow, emptying the receive box (清空接收, or 进入学习, which also empties it) does not forget that byte. Afterwards it can reappear in front of later data, for example 5A followed by 01 02 shows as 5A0102, or a lone 00 can still be reported as an acknowledgement. The receive path should treat a byte that is still waiting as belonging to the time before the box was emptied. It should appear neither in the box nor as an acknowledgement. An acknowledgement whose wait had already ended at that moment should still count.

ArrivalStep decides what a single arriving byte means. It holds the byte for a gap. If more bytes come close after it, the byte joins them as data. If a 00 stays alone past the gap, settle() reports it as an acknowledgement. Any other lone byte is dropped. The step has no way to be told that the box was emptied, so a byte held in m_waitingByte outlives the clear. That is how 5A ends up glued to the host's next 01 02, and how a 00 sent before the clear turns into an acknowledgement after it. I need a call the receive panel can make at the moment of emptying, taking the current time like arrive() and settle() do.

The new discardWaiting(nowMs) first runs settle(nowMs) and then resets the waiting byte. The settle matters. If the gap had already passed at that moment, the outcome was decided and only the timer had not fired yet. Clearing without settling would lose a real acknowledgement. At exactly gap the acknowledgement stands, while at gap − 1 it is gone, so the boundary follows whatever settle already uses. Replacing the whole step with a fresh one looks simpler, but it would also forget when the last arrival came. The test expects a 00 coming within the gap of the discarded 5A to still be data, not an acknowledgement, so only the waiting byte goes and the step's other state stays. When nothing is waiting, the call should change nothing: 01 02, then an emptying, then 03 still gives 01 02 03.

The test table's Event struct gets an emptied flag, which the runner sends to discardWaiting before the empty-bytes check, because an emptying also carries no bytes. I'll add rows for each case above and keep the existing rows unchanged. The receive panel then needs to call the new step on both 清空接收 and 进入学习. The widget tests should check that holdsSingleByte() becomes false, that the box shows only what arrived after the clear, and that the status stays at the ready text. The same case should also be checked through the loopback socket, with 5A, then the clear, then 01 02 right after.